The table editor pauses painting and notifications in several unrelated ways. One path sets an updating flag, another toggles a suppress-paint property, and a third wraps work in a lambda. It also repaints by calling Paint() directly and converts between data and grid indices by adding colOffset_ or rowOffset_ by hand at each call site. These paths nest and recover from exceptions differently, which makes extra or missing repaints and off-by-offset column widths easy to introduce. I want a single, nestable, exception-safe way to pause and resume painting, taken from the shared grid base. Index and width handling should go through one place, so resizing, inserting, removing and mirroring behave the same way.

Right now the resizing members (SetNrOfColumns, SetNrOfRows, Redimension) open a TUpdateScope. The structural edits (InsertRow, InsertColumn, RemoveRow, RemoveColumn, MirrorRows, MirrorColumns, Clear) run their body inside WithPaintSuppressed. The removed SetSuppressPaint shows that un-suppressing calls Paint() and then FlushNotifications(), so the lambda wrapper probably relies on that. The constructor instead sets updating_ by hand and clears it at the end. Three mechanisms do almost the same job, and FlushNotifications has to ask PaintBlocked() to cover all of them.

The editor is moving onto TCustomDataGrid, which provides a scoped pause together with the index and width helpers. I'm going to use that in every place. Where the old code used TUpdateScope I'll use the Quiet form, because those blocks already end with an explicit ChangedSetup() and FlushNotifications(), or ChangedSetup() and a repaint, or a repaint and ChangedCellStates(). Where the old code used WithPaintSuppressed I'll use the plain form. I expect the plain form to repaint and flush when the scope ends, but I still need to confirm that in the base class. Dropping the lambdas also removes a layer of capture-by-reference and makes early returns and rethrows read naturally. The alternative would be to keep WithPaintSuppressed and reimplement it on top of the new pause, but that would leave two spellings for one idea.

Every direct Paint() becomes PaintAtOnce(). That includes the one at the end of Redimension and those in the change handlers (DataHasChanged, SetupHasChanged, DataHasBeenResized, FontHasChanged) and in the header-outline code. The reason is that ResizeTable inside a paused scope fires DataHasBeenResized, and an unconditional Paint() there would draw a half-updated grid. I expect PaintAtOnce() to respect an active pause, but that needs checking. FlushNotifications switches from PaintBlocked() to PaintPaused() for the same reason.

The offset arithmetic goes through GridCol and GridRow, and widths go through SetGridColWidth and GridColWidth instead of TCustomGrid::SetColWidths. That keeps colOffset_ in one mapping, which matters because SetAttribRowVisible flips colOffset_ between 0 and 1. The expressions SetColCount(GridCol(n) + 1) and SetRowCount(GridRow(n) + 1) should equal the old n + offset + 1, assuming the helpers simply add the current offset. LastGridColWidth, SetDefaultColWidth, GetColWidths, SetColWidths and the popup handlers (which move to DataCol and DataRow) need the same treatment so the two directions stay consistent.

Several edge cases need attention. In InsertRow, RemoveRow and the others, the pause is created only after the index check and, where present, after HideEditor(), so a rejected index doesn't pause or repaint anything. In RemoveColumn, if table_->RemoveColumn throws, decPlaces_ is rotated back and the exception propagates. The scoped pause must still end correctly on that path, and so must the TSortFlag guard in MirrorColumns. FitDecPlaces maps EOutOfMemory to EQELNTabedError inside a Quiet scope, and that scope has to unwind cleanly as well. The constructor now holds a Quiet pause for its whole body instead of clearing updating_ at the end.

Tests should pin down several behaviours. A pause nested inside another one must not paint or notify until the outer scope ends. InsertRow and InsertColumn should each deliver their notifications once, after the edit. A failing RemoveColumn should leave decPlaces_ unchanged and painting resumed. New columns added by SetNrOfColumns or Redimension should take the last column's width whether the attribute column is visible or not. Out-of-range indices should trigger no repaint at all.